The stateless shaping front of the chain is slower than it should be. The four-wide path feeds one group of samples at a time through the curve power, the saturation tanh and the other stages. Each group is a long dependency chain, so the processor mostly sits waiting on latency instead of doing work. Per-sample cost matters here because this runs on every block. I want more throughput from this path on the same SSE instruction set. The output must stay bit for bit equal to the scalar shape() for every lane, every character mode, and inputs that are not finite.

Right now shapeBlock loads four inputs, clamps them to finite with finiteOrZero, multiplies by either the per-sample gains or constantGain, and passes that single __m128 to shape. shape then applies each enabled stage in order: the signed ChainMath::pow when curve is positive, the asymmetry select, the tanh divided by saturationNorm, and the cubic term for the broken character. It finishes with finiteOrZero. After the vector loop, the leftover samples go through one at a time. Every stage depends on the previous one, and pow and tanh are long chains inside, so one group of four gives the out-of-order core almost nothing to run in parallel.

The fix is to give the core independent work at each point. I'm turning shape into a template that takes an array of __m128 by reference, sized at compile time. Each stage becomes a loop over the groups. That way both groups go through pow together, then through asymmetry together, and so on, and their chains interleave. I'm choosing this over simply unrolling the loop and calling the old shape twice, because then each call would run its stages back to back behind the settings branches. There is no guarantee the compiler would interleave two whole calls that way. Moving to wider registers would change which instruction set the code needs, so I'm not doing that either. The same idea is probably worth applying inside ChainMath. There the two-double Pair lane type becomes a Quad holding two __m128d halves, so each operation runs on both halves side by side.

In shapeBlock I set numGroups to 2, so the vector loop steps by eight samples. It loads and gains each group, calls shape once on the array, and stores each group back. Bit identity holds because every lane still sees the same operations in the same order; only the scheduling across groups changes. The settings checks are done once per stage rather than once per group, but that has no effect on any result.

One edge case is the tail. With an eight-sample step, up to seven samples can now fall to the scalar loop instead of up to three. That costs some speed on short blocks but no correctness, since the scalar path gives the same results. With gains null, each group still uses _mm_set1_ps (constantGain), and when gains is present I offset it by 4 * g just like the input. The doc comment on shapeBlock has to be updated to say how many samples one pass covers. That wording needs care so it matches numGroups times four, which is eight. The comment on shape itself should also explain why the groups move through the stages together.

Anything else that calls the old single-vector shape and uses its return value will no longer compile, so I still need to check for other callers. Inside ChainMath, the Scalar and Quad comment has to change along with every use of Pair and its Mask. Mask becomes a pair of halves, so the select, unordered and bit-manipulation helpers all have to work on both halves.

A test should compare shapeBlock against the scalar shape for every block length from zero through a few multiples of eight. That covers blocks with no vector pass, exact multiples, and every tail size. It should cover each character, each of curve, asymmetry and saturation on and off, both the null-gains and per-sample-gains paths, and inputs that include NaN, infinities, zeros of both signs and large values that overflow the stages. Results should be compared by bit pattern, not by tolerance.